Bulk operations that write thousands of change-protocol entries at once are slow in the HTML output path. Umlaut encoding builds its result one character at a time, even though nearly every character passes through unchanged. Appending to the protocol file also means the whole buffered batch is first joined into one large text, and that text is then encoded and converted in one piece. Writing a large batch should be quick and should not hold the whole batch in memory as a single string. The guarantee must stay that on an I/O error the file is left as it was.

HtmlEncodeUmlauts first swaps SpaltenTrenner for " - " and then walks the text one QChar at a time. It appends either an entity or the character itself to a QString that was reserved from the original text's size. AppendHtmlLine opens the file in append mode, encodes the whole text, adds a single '\n', writes it, and truncates back to the previous size if the write or the flush fails. The protocol code currently joins its buffered entries with newlines and passes that one big string through here, so a bulk run allocates one huge text, encodes it, and converts the whole of it to UTF-8.

In the encoder I want to copy the runs between umlauts in one piece. I keep a "from" index and, for each hit, append data[from..i), then the entity as a QLatin1StringView, then move from to i+1. Characters that need no entity simply continue, and the tail is appended after the loop. The reserve should use the size of the replaced string, since the separator replacement can change its length. Output for text without umlauts, text ending in an umlaut, and empty text must come out identical to today's per-character output.

For writing, I add AppendHtmlLines, which takes a QStringList. It opens the file once and writes each line encoded with its own newline, so each line exists as its own small buffer. It truncates to the size from before the first line on any short write or a failed flush, which keeps the all-or-none property across the whole batch. AppendHtmlLine becomes a one-element wrapper, so its behaviour stays the same. An alternative would be for the caller to keep joining and only speed up the encoding, but that keeps the big single allocation, which is what the header comment promises to avoid. The header needs the new declaration, and the protocol writer switches to passing its QStringList through.

Tests should check the encoder against the old character-by-character output for mixed strings, including adjacent umlauts, ß, SpaltenTrenner, and umlauts at the start and end. They should also check that AppendHtmlLines writes every line with a trailing newline, and that a failed write leaves the file at its earlier size.